A run of the memory-bench quiz cannot be kept and picked up again in a later session. The bench's state is lost. It should be possible to save what the learner has set on the bench (address levels, R/W, both memories) and later rebuild exactly that bench, with the data bus and chip selects matching. A saved state with an invalid level must be rejected rather than loaded.

MemSystem holds the six address levels, the R/W level, both memory images, and derived state: the data bus and cs1/cs2. Today the only way to reach a state is through the click operations. Resuming a run from kept text needs a compact description of the bench and a way back from it. I'll keep only what the learner actually sets: address bits, rw, mem1 and mem2. The chip selects and data bus follow from those, so keeping them too would mean storing redundant values that could disagree. On restore I set cs1 from A5, cs2 as its complement, and call adressActualize to refill the data bus from the selected cell. I return an optional. Any level other than 0 or 1 is invalid and gives nothing. Every other combination is reachable by clicks, because any byte can be written to any cell and then any address and phase chosen. So no further checks are needed.

The test should build a bench by clicking: write two bytes, set an address with A5 = 1, select write. It should check that the restored bench equals the clicked one, that the data byte is the stored 0x9C, and that cs2 is 0. Corrupted snapshots (an address level of 2, an address level of −1, rw of 2) must yield nullopt. The questionnaire and window probably need similar snapshot and resume support on their side.